The POP3 client only talks plain TCP, so the mail check cannot sign in to servers that accept only implicit TLS (usually port 995) or that expect an upgrade with STLS on the plain port. We need both modes. The certificate must be checked against the server name the caller gave, and an extra trusted CA file must be usable on top of the system store. When TLS fails, the caller needs to learn what went wrong (no STLS offered, handshake failure, time-out) so the log is useful. Plain connections must behave exactly as they do now.

Today a Session holds, among other fields, a socket descriptor, an inbox with a read position, and the last reply. SendAll loops on ::send with MSG_NOSIGNAL and waits for POLLOUT on EAGAIN. Receive calls ::recv and waits for POLLIN, bounded by an idle time and an overall deadline. CloseFd only closes the descriptor. pop3_prepare resolves the name, records the timeouts and opens a socket. pop3_connect tries each address and reads the greeting. Nothing else in the file reads or writes the socket directly; every command goes through those two I/O routines.

Because of that, I can make the change at the I/O points and leave the command code alone. The session gets an optional TlsChannel: while it is null, the plain socket is used; once set, Read and Write go through the channel. Wrapping each command, or adding a second TLS code path, would duplicate the line handling and the multi-line logic. One detail matters here: a TLS read can need the socket to become writable, and a write can need it to become readable. So the channel reports the poll event it wants, and WaitFor waits on that event instead of a fixed POLLIN or POLLOUT. CloseFd shuts the channel down and drops it before closing the descriptor.

The handshake lives in one helper. It creates the channel on the connected fd with the host name exactly as the caller passed it to pop3_prepare, since that is what the certificate must carry, and with the configured CA file. It then loops: each wait is bounded by the read time-out, and the whole handshake by the reply time-out. A failure records an error kind and a detail string. If the CA file did not load, that note is kept and added only when the handshake fails; on success the error is cleared. The channel goes into the session only after the handshake succeeds, so a half-built channel is never used. For implicit TLS, pop3_connect runs this helper right after ConnectOne and before reading the greeting. If it fails, the connection is closed through Fail.

For STLS, the handle must be connected and not already under TLS. I send CAPA and look at each line after the status line. The first token, cut at a space or line end, must be exactly four characters and match "STLS" without regard to case; strncasecmp needs <strings.h>. If STLS is not listed, the error kind is kNoStls and the plain connection stays open, so the caller can decide what to do. A negative STLS reply also gives kNoStls, and no answer gives a handshake error. If bytes are still unread in the inbox after the positive reply, they arrived in the clear and would later be read as if they came through the channel. I refuse and close. A failed handshake also closes the connection.

Beyond this file, the header needs the options struct, a second default on pop3_prepare, the new declarations, and the 995 default port. The mail session and the settings choose the security mode per domain. pop3_tls_error returns kNone and an empty detail when nothing failed.

Tests should cover CAPA parsing: STLS among other capabilities, lowercase stls, and a longer token such as "STLSX" that must not match. They should check that clear-text bytes after the STLS reply are refused, that a stalled handshake times out with the handshake kind, that a certificate name mismatch is reported, that the error reads kNone after a success, and that a plain session runs exactly as before.